The select-screen hook code keeps its own copies of helpers that other hook files also carry: a private pointer-to-address conversion, a hand-written "hook this site if the stub exists" step, and a bare 19 as the last select-order position before the list skips an id. These copies can drift apart. They should come from the shared hook and roster definitions, and the select screen should behave exactly as it does now.

Right now the anonymous namespace defines its own address_of that casts a pointer to uint32_t. hook_into checks the stub for null and then calls group.hook with stub->entry() and the site length. list_position_id returns the position unchanged when it is at most 19 and adds one otherwise. The same patterns appear elsewhere. Session hooks build a call displacement by hand, and replay labels keep their own zero-flag constant. So this is one cleanup across several files, not a fix here alone. I'm making this file use hook::address_of. hook_into will go through the shared hook_stub helper from the stub-jump header, which the other hook files are moving to in place of queued_jump. The magic 19 becomes a comparison against kSelectOrderEnd, which ties the skip point to the roster's select order rather than to a literal.

The risks are small but real. The old test was inclusive, position <= 19, and the new one is strict, so it only matches if kSelectOrderEnd is 20. I have to check that value in select_order before relying on it. I also need to confirm that hook_stub still does nothing for a null stub, since hook_into used to guard for that itself. A test should pin list_position_id at the boundary positions on each side of the skip, and check that hooking with an empty stub queues no patch.